The relay has to be started by hand with a Start, even on an unattended unit that rebooted or was restarted by a supervisor. Until someone presses it, the encoder's stream is lost. I want a way to have the SRT listener start by itself, and config.ini must be able to turn it off.

Mistakes in config.ini are silent today. A misspelled key or a number that does not convert is quietly ignored, so they should be reported. The config path should be logged once at start-up, not every time the dashboard reads the file.

Right now the `MainApp` constructor reads and applies the config and starts the ticker, and then it only waits for a Start. `readConfigText` logs "-- CONFIG PATH" on every call. That call serves the start-up read and probably also the editor's reads, so loading the dashboard repeats the line. `applyConfigText` replaces the store and says nothing about keys or values it cannot use. `destinationFor` has the default "srt://127.0.0.1:9001" written inline, and on a bad value it falls back to a separately hardcoded "127.0.0.1" and 9001. These are two copies of the same default that can drift apart.

For autostart, I read an `autostart` setting through `intSetting` and call `start()` only when it equals 1. Its default comes from `MainAppEnv::autostartDefault`, which the command line's --autostart sets to 1. That way config.ini can still say 0 and override the flag. I place the check at the end of the constructor, after the config is applied and the ticker exists, so `start()` sees the real settings. I also log that the listener started without a Start.

The path log moves into the constructor so it is printed exactly once. `applyConfigText` logs one warning line per problem in the text it applies, both at start-up and on a save. The text is still applied, because a line may serve an interface that is not plugged in yet. I expose the check as `configWarnings` on the global state so the config API can return the warnings too. It passes the current adapter names, since interface names are valid keys. The destination default becomes one constant, `kDefaultDestination`, and the fallback parses it with `parseDestination` instead of repeating the literal.

The service also gains a `HostResolver`, built from an injectable `env.lookup` so tests can fake name lookup. I declare it before `groupThreads_` so it outlives the group threads that may use it. Tests should pin these down:
- autostart follows the env default;
- `autostart = 0` in config.ini beats --autostart;
- the path is logged once and not on editor reads;
- warnings are logged and returned for a saved text;
- a bad destination falls back to the default's host and port.